TDataMod has become one flat class. Connection and query creation are mixed in with the movement operations: installing procedures, local and remote nodes, sending queries and content. The wanted outcome is a data module that separates database access from movement operations, so each concern can be used and tested on its own. This test file has to call the new access paths.

The window tests in this file reach into the data module directly. envoiDossierNonInscriptible calls DataMod->InstallMvtProcedures to prepare the procedures in a temporary folder. regleDuWorker builds its connection with DataMod->getNewConnexion and its query with DataMod->getNewQuery before running an instruction through the worker. With the data module now split into an access part and a movement part, these flat member calls no longer compile. The other test files move the same way: connections and queries come from Acces, and the movement operations from Mouvement. TEvaluation and TEnvoi now take the Mouvement object explicitly.

I am only rerouting calls, not changing behaviour. InstallMvtProcedures goes to DataMod->Mouvement. getNewConnexion and getNewQuery go to DataMod->Acces, with the same arguments, including the SysdbaRef choice between the real path and the absent database. Keeping forwarding methods on TDataMod would hide the split, so I don't add them. Other uses in this file, such as how Fenetre builds TEvaluation or TEnvoi internally, probably need a look too. The existing tests should pass unchanged and show that the behaviour is the same.